The update checker object that the main window creates at startup is never clearly owned, so it is probably leaked when the window goes away. The window should own its updater outright and free it cleanly on destruction, while update checks keep working as before.

Right now the Wardlet constructor creates the HttpUpdater with a bare new and stores it in a raw pointer member. No Qt parent is passed in those arguments, so Qt's object tree does not clean it up. Unless a destructor deletes it, which I still need to check, the updater is leaked. I could pass this as a parent or add a delete to the destructor, but the constructor signature may not take a parent, and a manual delete is easy to lose. Holding it in a std::unique_ptr makes ownership explicit in the header and ties its lifetime to the window.

The header also needs <memory> if nothing brings it in already. The connect call has to use updater.get(). Other uses through arrow or null checks should compile as they are, but I'll scan them, and I'll remove any existing manual delete to avoid a double free.

One edge case is ordering. The member is destroyed before the QObject base, so the updater must not emit checkUpdateFinished into a half-destroyed window during teardown. A test should construct and destroy Wardlet without leaks and confirm a finished check still reaches checkUpdateFinished.